When a Surtan is picked by serial number while wire tracing is on, the serial-number open does not go through the traced device. It is therefore missing from the wire trace and may bypass the tracing wrapper entirely. Opening by serial should work through the traced device and show up in the trace like the other opens do.

TracedDevice wraps an FtDevice and forwards each call, recording it in the WireTrace. OpenByDescription, for example, records an 'o' entry holding the status, whether a handle came back, and the description bytes. Opening by serial is a separate capability, the FtSerialOpen interface, and TracedDevice does not implement it. Code that picks a Surtan by serial and asks the device for that capability probably finds nothing on the traced wrapper. The open then never reaches the trace.

I'll have TracedDevice also inherit FtSerialOpen and implement OpenBySerial. It delegates to the free helper mrk::OpenBySerial on the inner device, which probably handles inner devices that lack native serial support, rather than assuming d_ implements the interface. I'll record the call under a new tag 'n' with the serial bytes so it stays distinct from description opens. The new include is needed for the helper. A test should open a traced device by serial and check that the trace holds an 'n' record with the right serial, status and handle flag.